The command-line scan command still puts its mailbox together by hand from the shared app state and a separate set of mailbox parts. Meanwhile the window and the tests now start the program as one application object, which owns the scan status and the good and bad grids. The scan command should work on that same application object. That way it reads connection status and results where the window does, and it stays in step with how the program starts.

Right now Run builds a CommandMailbox from the AppState and the error stream. It reaches the mailbox through a pointer, checks Connected and MailboxIdle on AppState, and collects rows from mailbox.parts.GoodGrid and BadGrid. The other callers have moved on. The demo test builds a Veltrix and reads app.Scan().Connected and app.GoodGrid(). The window reads scan_ fields and calls box_ directly. So the scan flags and grids no longer probably live on AppState or in a loose parts struct. This command is left reading the old places.

I'll construct CommandMailbox from the whole CliContext and call box as a member rather than through a pointer. I'll take Connected and MailboxIdle from its scan record and collect from cli.app's GoodGrid and BadGrid. The account e-mail in the failure message still comes from s.Account, which stays on AppState. CommandMailbox itself has to change to match, and that still needs a look. A test should pin down three things: a completed scan prints rows sorted by number across both grids, sessions are closed in either case, and an incomplete scan returns the failure naming the account.